When the station publishes a period, its log line gives only the file names, the epoch and ephemeris counts and whether a position is known. It does not say when the period was closed relative to the stream or how long the conversion took. Without that, latency problems and slow conversions cannot be seen. The publish line should also report how late, by the stream's own clock, the period was closed after its end. When the period is closed because the stream ended instead, it should say so. In both cases it should report the conversion time.

Station::Publish loads the carried continuation and runs RunConversion with a HeadlessUi. On success it writes one "published ..." line to log_, ending with the position note in parentheses. Nothing records when this happens. I want two figures in that line. The first is the wall time of RunConversion, measured around that call with std::chrono::steady_clock. I use steady_clock because it is monotonic and the system clock can jump. The second is the lateness by stream time: lastEpoch_ minus the period's end, which is start plus track.seconds. I use stream time and not wall time because data is replayed or arrives with latency, and the stream clock is what decides closing. If that difference is negative, the period was closed before its end was reached, presumably because the stream ended. In that case I print a different phrase and no negative number. I format with snprintf into a fixed 80-byte buffer. The longer variant plus a seconds value fits in it.

The closing parenthesis moves into the new text, and a semicolon replaces the old one after the position note. Anything that parses the old line ending probably needs a look. The TCP-with-cut-connections test should count "published ... closed 30 s after its end" lines in station.log. It should expect 4 of them, which pins down that cut connections do not delay publication beyond the configured latency.